Each filter module's test case spells out the same setup by hand: nine entry points listed one per line, about a dozen error-code fields assigned one by one, and validation rows wrapped in a local lambda with awkward formatting. The dering case is a typical example, and it is long, noisy, and easy to get subtly wrong when a new module is copied from an old one. I want the dering case written in the same compact shared style the other filter cases are moving to. It should be shorter and read as data, and it must check exactly the same codes and refusals as it does now.

Today `dering_case()` builds a `pft::ModuleCase` field by field. `m.entry` is a brace list of the nine `ImgDering*_c` / `ImageDering*_c` functions. Five fields (`names`, `first_code`, `accept_lo`, `accept_hi`, `null_name`) describe the error-name table. Four describe the version check. Then there are chained assignments for every null-pointer error code. The rows come from a local `row` lambda that wraps `pft::edit<P>` around a captureless lambda, and the formatter spreads each row over two lines. Nothing here is wrong. It is just the same boilerplate that deinterlace, cross filter and temporal filter repeat.

The sibling cases are being converted to shared helpers: `PF_ENTRY_POINTS`, `PF_ENTRY_POINTS_WITH`, `pft::set_names`, `pft::set_version`, `pft::set_null_codes` and `PF_REFUSED`. I'll use the same ones here so every filter case reads alike. For the entry points, dering can't use plain `PF_ENTRY_POINTS(ImgDering)`. Its debug and mem-size functions are `ImageDeringDebug_c` and `ImageDeringGetMemSize_c`, with the `Image` prefix rather than `Img`. That is the same split the cross filter has, so `PF_ENTRY_POINTS_WITH(ImgDering, ImageDeringDebug_c, ImageDeringGetMemSize_c)` is the right form. Deinterlace and temporal filter use the plain form because their names are uniform.

The main risk is argument order. Every code is a `uint32_t`, so the compiler will not catch a swap. For `set_names` the order is names table, start code, then `ERR_IMG_DERING_OPEN_HANDLE` as the low bound, `ERR_IMG_DERING_GET_DMA_HANDLE` as the high bound, and 0xC2C00010 for the null-name case. For `set_version` it is the tag "pelforge_v300.dering.001", then 0xC2C0000C, 0xC2C0000D and 0xC2C0000E, in the order null version, null length, short version.

`set_null_codes` takes seven values in this order: open, close-null, close-no-mem, close-foreign, setparam, getstatus and process. The grouping matches the old chained assignments. Dering uses 0xC2C00009 for both close-null and close-no-mem, so that value appears twice and 0xC2C0000A follows it for the foreign close. I'll line the list up against the deinterlace conversion, which follows the same pattern. `open_failures`, `dma_failure`, `param`, `mem_size` and the `run` lambda stay as they are.

For the rows, `PF_REFUSED(P, label, code, edits...)` replaces the lambda. Two dering rows used a comma expression for two edits: "width 0 before height" and "height 12 before stride". Those now become separate trailing macro arguments. The macro is probably variadic and applies each argument as a statement on `p`, but I'll check how it expands before relying on that. The labels and codes must stay exactly the same, including the ordering notes in the labels like "before height", because they describe which check the module hits first.

A test should show the converted case is equivalent to the old one. The dering suite should run the same checks and expect the same code from each: open, close, setparam, getstatus, process, version and name lookups, plus all six refusal rows. The rows cover 0xC2C00003 for width, 0xC2C00004 for height and 0xC2C00005 for both strides. If a code were misplaced in one of the positional helpers, a specific null-pointer or version check would report a code mismatch. That is the failure I'd watch for.